The trailing comments on the fields of SolutionEntry are out of line. The longer inputValue line, with its alignas(8), pushes its comment further right than all the others. The struct should read as one aligned column, matching the project's formatting style, so the formatter's check passes cleanly and future edits don't churn whitespace.

SolutionEntry has nine fields, each with a trailing comment. The comments on type, demand, ratio, ratioMax, ratioMin, valveSize, deviation and callerData all start at one column. The comment on inputValue starts two columns further right, because its declaration carries the alignas(8) specifier. That is exactly the mismatch a formatter with trailing-comment alignment flags. The fix is to shift the eight shorter comments right to meet inputValue's. Moving that one left instead is not possible, because its declaration is longer. The same formatting pass is probably going through the other files. It wraps long signatures, splits one-line function bodies and aligns comments in RatioSlot, so I keep this struct consistent with that style rather than inventing a local one.

Nothing semantic moves. The field order, the types, the alignas(8) on inputValue and the comment wording all stay as they are. The 72-byte layout asserted by the static_assert that follows is untouched. No test is needed beyond the build itself. The static_assert still holds, and a formatter check over the file should report no differences.